Several test files and sources, including the portal tests, no longer match the project's formatting style. Some lines run past the column limit, a few brace-initialised requests are laid out differently from their neighbours, the using-declarations are not sorted, and one file has a stray double blank line. Every formatter run therefore drags unrelated reflows into real changes, which makes reviews noisy. The code should be brought into line with the configured style so that running the formatter leaves it untouched. Behaviour and test meaning must not change at all.

In the portal tests, a handful of statements sit on one over-long line. These are the EXPECT_THROW around client.stream for the "big" download, the loop that fills 24 kept-alive clients, the url lambda in the transfer-route test, and the add_fault call that installs a raw_reply on Route::file. Sibling files have the same drift. There are long EXPECT_EQ lines, net::Request aggregates packed several members to a line, a substitute() table crammed onto one line, and multi-line case bodies in Routes::begin that the style wants on one line. None of this is a bug. The files simply do not match the formatter's output, so the next person to format them inherits a pile of churn.

I will apply the project's formatter configuration rather than rewrap by hand. Hand edits would reproduce exactly the inconsistency I am trying to remove. Letting the tool decide means short case labels collapse onto one line, aggregates that no longer fit get one member per line, and sorted using-declarations put e2e ahead of portal. I am not going to rename anything or restructure a test to shorten a line. Keeping the change purely mechanical keeps it trivially reviewable, and it also avoids mixing the cleanup with anything that could alter meaning.

The edge cases to watch are string literals. The raw HTTP replies with \r\n sequences and the ${id} placeholder must stay byte-identical, so wrapping may only happen between tokens, never inside a literal. The same holds for the argument order inside each net::Request, where a same_origin redirects member still follows the body. Nothing else should need to change. There is no new test to write. The check is that everything still builds, the existing portal, NetClient, Api and DRS tests pass as before, and a second formatter run produces no further edits.